A pack whose end-of-directory record is cut short by the end of the file is rejected today, even though the zip reader that later opens it reads it fine. The listing should find the same directory the reader does, so that such packs' files stay reachable.

Today findPackDirectory and findZip64End read each record through readAt, which succeeds only when every byte requested is there. An end record missing its last byte therefore fails the read, and the whole pack is dropped. The zip reader, though, reads fields a byte at a time. To it a read past the end is no error, and each missing byte takes the field's previous byte, or 0 for the first. So the listing and the reader disagree about a cut file. Loosening readAt would change every caller. Instead I'll add a readUpTo that reports how many bytes are actually there, and a small field reader over it that fills in missing bytes the way the zip reader does. Both the locator and the end-record reads will go through it.

A signature never reads from nothing, so nothing past the end is mistaken for a record. I'll also switch findLast's backward scan to memrchr on the signature's first byte. The test writes a one-entry pack, drops its final byte, and checks that "good.txt" still reads back as "good".